The login dialog's "默认密码空" hint does not reliably say whether the operator in the code box can log in with an empty password. It should show only while that operator is enabled and really has the empty password, and follow password changes, so it stops misleading users.

Today `takeFound` shows a lookup error and returns false, returns false when no operator is found, and otherwise fills the code and name. Nothing ties `lblDefault` to the operator's stored password, so the hint probably stays as it was when the dialog opened. Passwords are stored hashed, so a plain comparison with an empty string cannot work. The check has to run the stored value through `PasswordHash::verify` against an empty `QString`. I put this query next to `lookupByCode` and `check` in the login header, which keeps SQL out of the dialog, and declare it as `hasEmptyPassword(db, code)`.

It trims the code and reads `UserPassWord` and `UseState` for the first matching row. It is true only when `UseState` is 1 and verify succeeds. An empty code, an unknown or disabled operator, a null password or a failed query all give false. In the dialog I refresh the hint on every path through `takeFound`: error, not found and found. That way it also hides when a code no longer matches anyone.

A test should pin these down. The hint is visible for admin of a new account set and hidden for 张三. After the passwords are swapped, choosing each operator again shows the new state. An unknown code entered through `editingFinished` hides the hint.